The Open dialog always starts in an unspecified default folder, and the reader has no way to follow web or mail links in an entry to the desktop's browser or mail program. Opening should start in a chosen folder, and external links should open outside the app.

The UserDialogs interface is the single seam for everything that pops up or leaves the app. ChooseFileToOpen takes only a filter, and QtUserDialogs passes an empty QString as the start directory to QFileDialog::getOpenFileName. Nothing on the interface hands a URL to the desktop. So I extend ChooseFileToOpen with a folder argument and add a pure virtual OpenExternalLink(QWidget*, const QUrl&). The Qt implementation calls QDesktopServices::openUrl. Putting it behind the interface, rather than calling QDesktopServices straight from EntryView, keeps tests from launching a browser.

Because both members are pure virtual, every subclass has to change. That includes QtUserDialogs, the test ScriptedDialogs and the SilentDialogs helper in this tool. SilentDialogs just gains the third parameter and an empty OpenExternalLink, since it never opens files or links. ScriptedDialogs should record the folder each Open dialog started in and the links it received. That lets tests pin down the start folder passed to Open and check that a clicked http or mailto link reaches OpenExternalLink instead of being handled inside the view.